The protected password database has no tests for two behaviours that users rely on. First, enumeration with setprpwent and getprpwent should follow the password file in order, giving each user their own shadow line and entry. A getprpwnam lookup in the middle of a pass should start the pass again. When the files are required but the password file is missing, setprpwent should fail. Second, for a user who comes from the NIS password source, the network line should win over any local entry. A stale local entry should be dealt with according to whether integrity mode is on. These behaviours need tests that pin them down.

The existing ProtectedPasswordTest cases cover single lookups and concurrent writers. Nothing covers a full pass with setprpwent and getprpwent. Nothing covers users the system learns about from NIS rather than from /etc/passwd. Both are places where the library merges several sources: the password file, the shadow file, the per-user entries and possibly the network. A regression there would go unnoticed. I want these paths pinned before anything else in the area moves.

For enumeration, I build a password file with alice, bob and carol. Each gets a distinct shadow password and an entry whose u_id matches and whose u_pwd matches the shadow line. That lets the output show that each record took its own lines and not a neighbour's. The interesting case is the interleaved lookup. After the first record I call getprpwnam("bob"), and only then; the size check short-circuits it afterwards. The expected sequence is alice, alice, bob, carol. So the lookup restarts the pass instead of leaving the cursor where it was or skipping ahead. After that I remove /etc/passwd, switch to OVERRIDE_ETC_FILES and expect setprpwent to return -1. A pass the files must answer cannot start without them.

For the NIS case I need to control what the network source returns. That means a support fake I can set up from the test, with an enabled set and a stream of passwd lines, pulled in through a new include. I run the same steps with integrity on and off. I remove any leftover entry file, then expect getprpwnam("nisuser") to succeed and report the NIS password, not a local one. Then I write a local entry carrying an older password and look the user up again. With integrity off, the lookup still returns a record and the entry file is gone afterwards. With integrity on, the lookup returns nothing and the file stays. That split is what the assertions fix. What exactly mirroring's two flags switch in the fixture still needs a look, but the first one is what I treat as integrity.

Edge cases worth keeping in mind: the loop must not rely on the order of short-circuit evaluation beyond the first record. The entry file path must be cleared between iterations so the first lookup really starts from the NIS line alone.